Numeric indicators get a fresh value for every answer from a sensor, and each update goes through heap-allocated strings: the number is formatted into a text string, and the label copies and lays it out again. At high polling rates this creates steady allocation churn on the GUI thread. I want an indicator update to avoid the heap wherever it can while showing exactly the same text as now. Integers and fixed-precision floats must look identical, and an indicator must still line up with the string controls beside it. Background colours set through attributes must keep working.

Today `ShowValue` handles `CTRL_NUMERIC_INDICATOR` by casting the widget to a `QLabel` and calling `setText(FormatNumber(c, c.num))`. That builds a `QString` on every update, and the label then stores and reprocesses it. `MakeWidget` shares one `QLabel` setup between numeric indicators and string controls, choosing right or left alignment by `c.kind`. `CopyLatin1` goes through `toLatin1()`, which makes a heap copy of the whole text just to copy it into a fixed buffer. It also computes `size - 1` without checking that `size` is non-zero.

I'll give numeric indicators their own lightweight widget, `NumIndicator` in ui_indicator.h, which takes a plain `char` buffer through `SetText` and keeps its margin and indent as constants. The string control stays a `QLabel`, always left-aligned, and takes those same constants so the two still line up. Formatting moves into `FormatNumberInto`, which writes into a 48-byte stack buffer. For `T_FLOAT` and `T_DOUBLE` it tries `FormatFixed` with `c.precision`. Only if that reports failure does it fall back to `FormatNumber` and `CopyLatin1`, so the rare case still gives the old text. Integer types are written with `snprintf("%lld")` after a cast through `qlonglong`. I still need to confirm that this matches what `FormatNumber` produces for every integer type.

`CopyLatin1` becomes a per-character loop. `toLatin1()` yields one byte per `QChar`, so truncating at `text.size()` gives the same length as before. Characters of 256 and above become '?', the substitution I'm taking `toLatin1()` to make. A zero size now returns early instead of writing out of bounds. The new widget probably won't carry its own meta-object, so `qobject_cast` can't find it. `ShowValue` therefore uses `dynamic_cast` on `c.widget.data()`, and the tests' `W<T>` helper has to switch to `dynamic_cast` too.

The tests should pin the displayed text through the new widget's `text()`: "4464" for the wrapped unsigned short and "4294967.295" for the high-precision double. The `ATTR_TEXT_BGCOLOR` check should read the palette through plain `QWidget`, since the indicator is no longer a label. Alongside this, the event loop gains a deadline wait whose timer stays armed across passes, for the same allocation reason. That is separate from this file.